Some lane vectors in the SIMD kernel code are declared without an initial value and then filled one lane at a time. Compilers warn about possibly uninitialized use, and with warnings treated as errors the build fails. The vectors should be fully defined from the moment they are declared.

In HostBlock::pair_tile, the tail handling declares a LaneMask live and then sets every lane from 0 to kLanes-1 to -1 or 0, depending on whether k + l < lim. The record-at-a-time loop does the same. The scalar fallbacks for fma_rn and splat, and rsqrt_approx itself, declare a Lanes r the same way and assign each lane in a loop. The loops do cover every lane, so the values are correct. But for a vector type, writing one element into an indeterminate object is likely seen by the compiler as a read-modify-write of uninitialized data, and it warns. Value-initializing with {} zeroes the vector up front. This matches how BodyL j{} is already declared next to it. After optimization it probably costs nothing.

I prefer this over suppressing the warning with pragmas or splatting a value first. It is uniform and the same on every target. The AVX paths of fma_rn and splat do not declare these locals, so they are untouched. Other bare Lanes or LaneMask declarations elsewhere in the project still need a look. A test should check that a tail tile with lim not a multiple of kLanes still masks out the lanes past lim. It should also build the scalar fallback with the warnings enabled, and the build should come out clean.